The source files don't match the project's formatting rules. Some lines run past the column limit. Elsewhere, lists and switch cases are packed together where the style wants them broken out. Running the formatter over the tree should produce no changes, so formatting-only noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In PreviousSplitTime, the SetSQLText call builds its query from string pieces. It selects the maximum Meter and Zwischenzeit below the given metres for the unit and the row's zei_hrm kind. The continuation lines are aligned under the opening parenthesis, so the first line overruns the column limit. The fix is purely layout. I break right after the opening parenthesis and indent the concatenation one level, which is what the formatter produces. The concatenated SQL text, and so the query, stays identical. The comment about heart-rate samples stays as it is.

The same reformatting probably applies across the other sources and tests. Examples include long EXPECT_EQ arguments, one-line switch cases in the SQLite helper, and the DATEN column list going one entry per line. I won't hand-tune any of it against the formatter. No new test is needed, because nothing changes semantically. The existing tests should pass unchanged, and a second formatter run should be a no-op.